The measurement file writer has no way to write just a block header to an open file, and none to turn one complex float sample into two 16-bit integers. The float-to-int16 scaling exists only inside the raw-RF format code. The writer needs both operations with the format's exact rules, so that they can be tested on their own.

Today the single-part conversion, toInt16, sits in an anonymous namespace in the raw-RF format source. It scales by 32767, returns 0 for NaN, saturates at the 16-bit limits and truncates toward zero. Only floatToInt16Pair can reach it, and that function packs bytes rather than returning values. Writing my own rounding in the writer would risk drifting from the format. So I move the function out of the anonymous namespace, rename it floatToInt16, and declare it in the header with a comment that restates the rules. floatToInt16Pair then calls it.

On the writer side, floatToShorts is a thin wrapper, I then Q. writeBlockHeader encodes the header and returns the fwrite count, or 0 for a null header or file, and writeBlock uses it. Tests should cover I/Q order, full scale, saturation beyond it without wrap, truncation of tiny values, NaN, and that a read-only file gives 0.